When the player turns on the custom pointer setting, the game screen still shows the ordinary system cursor during play. Menus already draw their own pointer. The setting should apply in play too, for the normal cursor kind, so the look stays consistent.

Today GameScreen::step only advances menus (when one is shown) and calls game::playStep, and draw just calls game::drawPlay. Nothing on this screen looks at player::g_playerData.settings.customPointer, so the system cursor stays visible in play even with the setting on. The menu code already has menus::drawMenuPointer, which takes a clock value. I want to reuse it rather than write a second pointer renderer, and feed it a time counter that the screen keeps itself, m_pointerClockMs, advanced by dtMs each step.

The drawn pointer must only replace the normal cursor kind. The hammer and question kinds are drawn by play, so drawing ours over them would double up. A small helper, drawnPointer, checks both the setting and game::g_game.cursorMode == Normal and is used from step and draw. In step I hide the system cursor through platform::showSystemCursor(false) when the helper is true. I still need to check where the system cursor gets shown again when the mode or setting changes. The header needs the helper declaration and the clock member. A test should confirm the pointer is drawn only in the normal kind with the setting on.